When a database target passed to `flash --results` is a URL with keyword/value text after it, or uses an upper-case scheme such as `POSTGRESQL://`, the password can still show up in what flash or results print. Every supported form of connection target needs its password kept out of output.

The test NoFormOfPasswordIsPrintedByFlashOrResults loops over a list of connection targets. Each one embeds a password: as URL userinfo, as a percent-encoded query parameter, or as a keyword/value pair. For each target it runs flash with `--results` and checks that no form of the password appears. The redaction probably decides URL or keyword/value by looking for a lower-case `postgresql://` prefix. If so, a capitalised scheme is not recognised as a URL and its userinfo goes through unredacted. A URL with ` password=...` appended would be treated only as a URL, so the trailing keyword part is never scrubbed.

I want the masking code to compare the scheme without regard to case. It should also scrub any `password=` keyword wherever it appears, including after a URL, instead of picking a single parse mode. The test should pin down both mixed forms so each is covered alongside the existing cases.